A worlddetails answer served in the Windows code page (for example, declared as windows-1252) can be written back after trimming with a declaration that still names that code page, although the text is UTF-8. Names such as "München" are then misread. The saved file should always declare UTF-8, exactly once, at the start.

Today SerializeXml looks only at the document's first child. If that child is a declaration, it overwrites an existing encoding attribute with "utf-8" and then lets pugi save the document as UTF-8. This works only in the narrow case. When the declaration is not the first child (something may come before it after parsing), the served "windows-1252" goes out unchanged. When the declaration has no encoding attribute, nothing is added. Either way, pugi emits no declaration of its own when the document already has one, so the served declaration goes out without a UTF-8 encoding.

I will stop patching the served declaration. Instead I will write a fixed `<?xml version="1.0" encoding="utf-8"?>` line myself. Then I print every top-level node except declarations with node.print, using UTF-8 encoding and the same indent and format as before. This makes the output independent of the served text.

The new test should parse a windows-1252 answer with a CRLF after its declaration, trim it, and check three things. The text must start with exactly that declaration line. No second "<?xml" may appear anywhere. Re-parsing must give back "München".

The existing test that compares SerializeXml(again) with the served text still needs a look. Its expected text now has to begin with this declaration.